When both clocks read before the search began, for example under a faked clock, the elapsed-time readout shows a negative number of seconds. A search can never take less than nothing. The display should show zero seconds in that case instead of a negative figure.

ElapsedSeconds takes the calendar difference in whole seconds and the steady difference in milliseconds. It trusts the calendar when the gap between nCalendarSeconds * 1000 and nSteadyMilliseconds lies strictly between -1000 and 1000. Otherwise it falls back to nSteadyMilliseconds / 1000. Neither path rejects a negative result. If both readings go backwards together, say -5 and -5000, the gap is zero, the calendar is trusted, and -5 is returned.

I'll keep the choice between the two clocks as it is and pick the seconds value first. Then I clamp it with std::max against zero before converting to double. That covers both branches in one place, so each return doesn't need its own check. Small negative steady values also end up at 0: integer division truncates toward zero, and anything below that is clamped. I should confirm that the algorithm header is included. The existing table test of calendar and steady pairs gets a row for {-5, -5000} that expects "Temps écoulé : 0 sec" and true in its last field. Existing rows such as {31, 30001} must still pass.